The digital clock setup dialog is out of step with the desktop clocks on several points. On high-density screens its theme preview is blurry or drawn at the wrong size, because it ignores the sharper double-size pictures that themes can provide. A long city name in the preview is clipped at both ends by the centred label, and nothing shows the full name. A clock added from the dialog appears at an arbitrary spot instead of a sensible free place. The dialog should show sharp previews, readable city names and well-placed new clocks.

Today loadPreviewBitmap builds a QPixmap straight from the path that DClockBitmapPath returns. It then resizes imgpreview to the pixmap's pixel size. On a screen with a device pixel ratio above one, that path never uses the "@2x" variant that HiDpiFileName describes. It also cannot tell a high-resolution picture from a large one. I want to load the picture through the shared theme loader, LoadThemePicture, passing devicePixelRatioF(). The preview should then pick the same picture the clock windows use, and the pixmap should carry the right ratio. The resize must then use deviceIndependentSize() rather than size(), or a 2x picture would double the label. The failure check on isNull() stays as it is.

For the city line, UpdateClock sets the short city name as the text without any fitting. The clock window header now declares DClockCityLine, which ends a name too long for its width in an ellipsis. I'll use it with lblCity->width(), so the preview matches the real clock. When the shown text differs from the name, the full name goes in the tooltip. When it fits, the tooltip is cleared, so no stale text is left behind.

In btnAddClockClick the new window is not positioned before notePlace and show. I'll call lists_.placeNew(w, w->size()) at that point, so the recorded place is where the clock actually lands. A test should cover three things. An "@2x" file is preferred at ratio 2 and the label keeps logical size. A long name gets an ellipsis and a tooltip while a short one has neither. A newly added clock's noted place matches its shown position.